Some lines in the ContentsXMLReader sources and their tests do not follow the project's formatting style. Long initializer lists, range-for headers and trailing comments are laid out by hand and go past the column limit. The code should match the formatter's output, so later edits do not carry unrelated whitespace churn.

In the test helper expectSameWithoutBlanks, the two nested range-for loops over the thread modes and the chunk sizes each break their braced lists in the middle. The continuation is aligned by hand, and the lines run long. Elsewhere the constructor's member initializer line and the ternary in readCallback go past the column limit. The trailing comments on m_rawStatus, m_held and m_guardError are padded to a column that the formatter does not keep. Running the formatter would rewrite all of these, so any real change near them would pick up noise.

I lay each loop out the way the formatter does. I break after the colon and keep each braced list whole on its own indented line, which still fits. The values and their order must not change: both thread modes, and chunk sizes 1, 2, 3, 7, 4096 and 1 << 30. This is whitespace only, so the existing tests should pass unchanged and behaviour stays the same.